The file list and the preview list each carry their own copy of the same table setup: row selection, no editing, a hidden vertical header, fixed row height, and recomputing that height on a font change. The two have to stay identical, and the duplication lets them drift apart. I want this behaviour defined once and shared by both lists.

Today CListCtrlFiles and CPreviewList both derive straight from QTableView. Each constructor repeats the same calls: SelectRows, ExtendedSelection, NoEditTriggers, grid on, no word wrap, no tab navigation, sorting off and 16×16 icons. Each hides the vertical header, fixes its section size and calls its own UpdateRowHeight. That function sets the row height to the font height or the icon height, whichever is larger, plus 4. Each class also overrides changeEvent to recompute the height on FontChange. The fixed height is what keeps scrolling cheap on very large lists, so the two copies must never differ.

I'll move all of this into a shared base, CRowTableView, with a ShowRows(model) call that sets the model and applies the common setup. Both headers then include and inherit from it, and their UpdateRowHeight and changeEvent declarations go. The per-list header settings stay in each subclass after ShowRows: movable sections for the file list, a stretched and non-clickable section for the preview. Running ShowRows before those settings matters, because setModel replaces the horizontal header's model. A test should check that both lists still have equal fixed row heights and that the height updates after a font change.